The preview test that checks whether the context menu offers the screen-copy actions only when a printer is available passes even if those actions are missing from the menu entirely. It should fail unless both "画面をコピー" and "画面ハードコピー" are present and each is enabled or disabled as expected.

Right now the test opens the image's context menu by invoking customContextMenuRequested at point (20, 20). It then loops over menu->actions() and, for each action whose text matches one of the two copy labels, checks that isEnabled() equals offered. If neither action is in the menu, the loop never asserts anything, so the test passes quietly. A renamed label or an action that was dropped would go unnoticed, which defeats the purpose of the test.

I'll collect the enabled state of every matching action into a QList<bool>, then compare that list once against {offered, offered}. This checks that exactly two matching actions exist, in menu order, and that both have the expected state. A missing action, a duplicate, or a wrong state all show up as a list mismatch. I prefer this to keeping a count next to the per-action checks because a single comparison prints both lists on failure. The cost is that the per-action message naming the failing label goes away. The list comparison is order-sensitive, but since both expected values are offered, order makes no difference here.